The equipment ledger already hides an item's model (part number) and maker from an operator whose access record says they may not see them. The other lists that show columns of the joined equipment do not: accessories, special equipment, the equipment extension, rentals, transfers, status changes, discards, repairs and accidents. They still show the real model and maker to the same operator. Viewing, searching, sorting or exporting any of these lists gives the values away. Every such list should treat the model and maker the way the ledger does, so the operator's visibility settings hold everywhere.

Today the ledger respects the operator's PartnoVisible and FactoryVisible rights. The other item lists mostly do not. The equipment extension set, TEquipmentxSet, reads CurrentCodeRight in its constructor, but only to decide whether the AssetPartNo column is visible. OpenExtension still selects e.PartNo and e.Manufactory as they are. The accessories and special-equipment sets read no right at all, so their ListSql, and in accessories also the AssetSql that fills the asset columns, pull the real values. The rentals, transfers, status changes, discards, repairs and accidents sets probably have the same gap, and I still need to go through each of them.

Hiding a column is not enough. A value that is present but invisible can still be searched, sorted or exported. So I follow the ledger's approach in two parts. First, when a right is missing, the SQL selects the HiddenValueText mask instead of the column, so the real value never reaches the client. Second, the field that carries the value is marked with SetConcealed, so nothing reads it for searching or exporting. For sets with a fixed ListSql, I do a textual replace of "e.PartNo as" and "e.Manufactory," (or "e.Manufactory as" in accessories). This keeps the queries readable and avoids a second copy of each query. The catch is that the replace patterns must match the query text exactly. Accessories spells it e.Partno, so it needs its own small helper, concealed(), which I apply to both ListSql and AssetSql. In the extension set I build the select list directly: the mask is aliased as Manufactory so the field name stays the same.

I copy the access record into the set when it is constructed (m_codeRight), falling back to UnrestrictedCodeRight when there is no current operator. This way the declared concealment and the later Open use the same rights, even if CurrentCodeRight changes in between. TEquipmentxSet needs the member in its header, and with it an include of CodeRight.h.

One edge case is the extension set's user-defined fields. Manufactory can arrive as one of the configured field names, so I compare the name case-insensitively and conceal that field when FactoryVisible is false. Another is a set whose query selects the column under a different alias: the replace would silently miss it. That is why the test has to check actual values, not just the flags.

The test inserts one row of each kind for item 1, whose model and maker are set up as secrets, plus a tezhongs row. It then opens every list twice: once with the rights limited, once with them granted. For each list it collects every field that is not concealed and whose string value equals SECRET-PN-47 or 秘密机床厂. When the rights are limited, that collection must be empty. When they are granted, it must not be empty. The second case proves the list really carries the value, so an empty result under limited rights means something.

Every list must also return at least one row, or the check proves nothing. That assertion comes first. The test needs the includes for the changes and maintenance sets, the accessories set and the equipmentx set. I also have to make sure the tezhongs insert, which sets only AssetId, satisfies that table's constraints on every engine.